When an input file in the run folder can be opened but not read, for example when a folder carries the name NAMES.dat, it is read as if it were empty. The library then goes on with an empty names list instead of stopping with the read error, as it does when NAMES.dat is missing. A failed read should be told apart from a file that simply ends. The call should end the same way it does for a missing or unreadable file, and it should leave nothing new behind in the folder. Writing text files should report incomplete writes just as reliably.

FolderStore::ReadText opens the file with std::ifstream, loops on read and gcount, and, apart from the size limit, treats reading as failed only when bad() is set. On a system where a directory opens as a stream, the first read returns nothing and sets eof and fail, not bad. So the function returns an empty string, and the names list comes out empty. RecordReader follows the same ifstream pattern: it fills block_ from read and gcount, and it has no way to tell end of data from an error. On the writing side, TextFile uses fopen, turns stdio buffering off with setvbuf because it already collects text in buffer_, and then checks fwrite, fflush and fclose.

Checking fail() on the stream does not help, because it is also set at a normal end of file. The cleanest fix is a small wrapper around the operating-system file handle, with its own open, read, write-all, close, is_open and a read-failed flag. Readers and the writer then share one path. The writer also loses a stdio layer that was only being bypassed anyway. WriteAll has to loop over short writes. Close has to report a failure so TextFile::Close can still set write_failed_. Close must also be harmless on a file that is not open, because RecordReader::Close now calls it unconditionally.

Read returns zero both at the end and on an error, so ReadText must check the failure flag after its loop. RecordReader::ReadFileLine now treats a failed read as the end of the data. Whether it should surface read failures still needs a look. The fstream and sstream includes can go from the store source, and the fstream include from the reader header. The existing test should grow a case: with a folder named NAMES.dat, the entry returns 2, and the folder still holds exactly that one entry.